Lists built over a whole archive read receipt rows from raw record pointers, trusting every caller to pass exactly one full record's bytes. That size can't be checked. Make the stored-row readers take a sized view of the record, so a short record can't be read past its end.

Today ListRows::receiptRow has an overload taking a bare const char*, documented as TSchedaRicevuta::RecordSize bytes. It decodes each shown field with storedField(stored + f.offset, f.capacity), so nothing in it knows the record's real length. IncomeSelection::esamina and riga have the same shape, fed by RecordFile::forEachBytes. The income summary also carries its own Filter struct, built on ChiaveContieneAZ and ContieneAZBytes. I'm switching the row overload to QByteArrayView and calling the storedField form that takes the whole view plus offset and capacity. That way the length travels with the bytes and each field read can be limited to what is there.

This header only needs the QByteArrayView include and the new signature. Callers move with it. IncomeSelection scans with forEachStored, and its filters move to the shared StoredCriteria from RecordSearch.h, so the byte-contains helpers in TextRules can go. That beats patching a second copy of the same view-based logic. Tests should pin that a full record gives the same "Ric. n. ..." row as the decoded-record overload. They should also pin how storedField handles a view shorter than a field's offset plus capacity, which still needs a look.